The model class exposes its records (discount rate, taxes, properties, results) as public members, and callers such as the rate/regime selector reach in and edit them in place. Because anyone can modify the model's state directly, it is hard to keep the stored records consistent. We want the model to own that state, with callers reading a record and handing back a modified copy. The selector's behaviour must not change. An out-of-range method or regime still falls back to the first entry, rate labels still update, and method and regime changes are still recorded and written.

Right now the selector holds references to m_Modelo.m_TaxaDesconto and m_Modelo.m_Impostos. In the constructor it writes Regime = 0 straight into the model's record when the stored regime is outside the combo's range. AoMudarMetodo and AoMudarRegime assign the new index into those members. AtualizarTaxas calls TaxaUtilizada(-1) on the model's own record, and that call is not purely a read. For some methods it works out a figure that belongs in the record, the CAPM premium. Going through the model's member by reference kept that figure without anyone noticing.

The model is moving to accessors: TaxaDesconto() and Impostos() return const records, and DefinirTaxaDesconto and DefinirImpostos take a record and store it. I'll follow the same read-modify-store pattern the other callers are switching to. The alternative would be a non-const accessor that returns a reference, which is the same open access the model's public members give today. That would bring back the open mutation this work is trying to remove. For the constructor's method check, a const reference to TaxaDesconto() is enough. m_metodo is clamped locally and the record isn't touched, so I'll leave that alone.

The subtle part is AtualizarTaxas. A const reference can't call TaxaUtilizada if that method isn't const, and it probably isn't, since it writes the premium. So I'll copy the record, compute the annual rate on the copy, and store the copy back with DefinirTaxaDesconto. Otherwise the premium quietly stops being kept. I'll add a comment saying why a read-only display function stores the record. For the regime in the constructor, I only copy and store when the value is out of range. I then read m_regime back through Impostos().Regime so it matches what the model holds. The early returns for a negative index or an unchanged index stay as they are. GravarTaxaDesconto runs after AtualizarTaxas, and GravarImpostos(0) runs after the store.

The involutive dialog tests need to stop using the public members and go through the accessors. RateAndRegimeChangesAreWrittenToTheModel should keep checking that a combo change reaches the model's record. A test should cover an out-of-range stored regime being reset to 0 in the model, not just in the combo. It should also check that after a method change the record read back through TaxaDesconto() matches what was computed. Other callers of the old members, in the test files and elsewhere, still need a look.